When the main window's "Windows search" button opens the Find Files dialog, the dialog shows up in a corner of the screen instead of over the middle of the main window. Its labels also show a literal "&" where an underlined shortcut letter should lead to the matching edit field. The dialog should open centred on the main window, and every label with a shortcut letter should have a working buddy.

The GUI test for the search button builds a DOzerAvirAded form, points FDefaultFolder at a temporary folder and clicks btnWinSearch. It finds the child TFindFilesForm named "FindFilesDialog1" and checks that it is visible and that its Look in field shows the folder before running a search. Nothing checks where the dialog sits or whether its labels work. The real fixes probably belong in the dialog code, which still needs a look: it should be placed over its parent, and each label should get a buddy. The test has to hold those fixes in place.

I move the main form to a fixed spot, 240,160, so that centring on the form and centring on the screen give clearly different results. Then I require the two geometry centres to lie within a Manhattan distance of 4, which leaves room for frame rounding. I print the offset on failure. For the mnemonics, I walk every QLabel in the dialog, and any label whose text holds an "&" must have a buddy; I print the label text when one is missing. A screenshot helps review the layout. The rest of the search test stays as it is.